The main form talks to its user interface through a member it holds directly, so that collaborator cannot be swapped. That makes it hard to drive the form's startup and language handling without a real window, for example from a test or a non-interactive run. The form should reach its UI through a replaceable handle, with the same behaviour as now. The hourglass should still bracket config reading and language loading. The calibration note should still appear and clear. The missing-dictionary message should come once, and config-write failures should still be reported with the path and the reason.

In this file, StartupConfig, LoadLanguage and LanguageChosen use `ui_.` to call SetHourglass, MessageBox and Note. StartupConfig sets the hourglass around ReadConfig. On a forced language it shows the preliminary help for language 2, sets the hourglass and posts "MES_calin cours" while WaitCalib calibrates, then clears the note with an empty value. It reports a failed WriteConfig as an error built from AppDir, kConfigFile and the reason. LoadLanguage reports a missing dictionary and returns before it turns the hourglass on, and it turns the hourglass off after updating the language buttons. LanguageChosen reports a failed write the same way StartupConfig does.

The cause is how TFp holds the member. The `.` syntax fits either a value or a reference. A value cannot carry a different implementation, and a reference cannot be rebound after construction. I am changing `ui_` to a pointer-like handle so the form can be given, or later handed, a different implementation such as a recording fake. I prefer this to templating TFp on the UI type, because that would spread through every translation unit of the form. For now the calls here only change from `.` to `->`. The other form files switch to `->` as well, and some of their error reports move to a Failed call. The config errors in this file keep MessageBox with MessageKind::Error. I will not change their wording or kind as part of this.

The main risk is a null handle. The constructor, and whatever builds TFp, probably need a look to make sure `ui_` is always set before StartupConfig runs. The hourglass pairing has to stay balanced. In LoadLanguage the early return comes before SetHourglass(true), so nothing is left on. In StartupConfig the note is cleared before the hourglass goes off. Every other use of `ui_` in the project has to move to the new access, or it will not compile. The member declaration in the header also has to change.

A test should inject a fake UI and record the calls. On a normal start it should see SetHourglass(true) and then SetHourglass(false) around reading the config. With a forced language it should see the note posted and then cleared around calibration. With a missing dictionary it should see exactly one error message and no hourglass call from LoadLanguage. When writing the config fails, the error text should include AppDir plus kConfigFile and the reason.